The ads core test sources are laid out inconsistently. Each file orders its includes differently, puts a different number of spaces before trailing comments, and lets long calls and initializer lists run past the width the rest of the tree keeps to. Short if and for bodies also sometimes share a line with their condition. Running the project's formatter over these tests produces noise, which makes real changes harder to review. The localizer test and its sibling tests should match the house style exactly. Test behaviour must stay the same.

The localizer test is correct but not laid out the way the formatter wants. It includes PennantConfiguration.h before PennantLocalizer.h, so the header for the unit under test is not first. Trailing comments such as "the next launch" and "an empty translation is no translation" have two spaces before the slashes. Two lines run too long. One is the range-for over the damaged-file contents. The other is the setAdServer call that builds an address from TestServer::unusedPort().

These files were not written to a single formatting style. The sibling tests show the same problems. The URL download test includes PennantDevice.h first. The image cache test includes PennantCacheName.h first. The ad test has one-line if and for bodies. Several files have overlong EXPECT_EQ calls and struct initializer lists. So this is probably not something to patch by hand in one file. The whole group of ads core tests should be brought in line so the formatter leaves them alone afterwards.

I could reorder includes alphabetically, which is what the current order already does. The house style points to a different convention, though. The header matching the tested component goes first, and the others follow in path order. Putting PennantLocalizer.h first fits that, and it also checks that the header compiles on its own. For wrapping, I let arguments continue aligned under the opening parenthesis. When a range-for's initializer list does not fit, I break after the colon. Comments keep their wording and only lose the extra space.

Nothing here may change meaning, so there are a few things to watch. The byte literal "\xff\xfe\x00" and the other damaged contents must stay exactly as they are inside the wrapped braced list. The comment next to resetForTesting has to stay on that statement. The string concatenation passed to setAdServer must still build the same address after it is split across lines. In other files, moving a single-statement body onto its own line under a brace-less if or for keeps the same scope. It would be worth checking that no macro there expands to more than one statement.

The other ads core test files listed above get the same treatment. Those are the URL download, configuration, ad and image cache tests. Any other test in the directory probably needs the same check. I am not adding any new test, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.